The Wine window test that pictures the overview with its boards saves its screenshot to a path read from the RUMO_SCREENSHOT environment variable if that is set. The test's output should not depend on the caller's environment. The screenshot should always go to a fixed place inside the test's own directory.

Right now the test decides where to write the screenshot by calling Environment("RUMO_SCREENSHOT") twice. If the variable is empty, it uses dir / "window.png". Otherwise it writes to whatever path the variable holds. That makes the test behave differently depending on who runs it. A stray value in a developer's shell or on CI could send the picture somewhere outside the test directory, or overwrite an unrelated file. I could keep the variable and only check it more strictly, but the simpler fix is to drop it entirely and always use dir / "window.png", next to the logs directory the program already writes to.

Other places may depend on RUMO_SCREENSHOT, such as docs, scripts or CI settings that expect the picture at that path. I need to search for them and update or remove them. If Environment ends up with no other callers in this file, it may become unused and should probably be removed too. The test should still check that the picture appears at dir / "window.png" whether or not the variable is set.